The fake chip in the detection-table tests keeps its register values in a heap-allocated vector, so every chip fixture allocates. I want each chip described as a plain fixed-size aggregate with its register values inline. Detection results for every record must not change.

Today Chip holds its register values as a std::vector of (offset, value) pairs. Register() searches it with std::ranges::find on the dword-aligned offset, shifts the hit right by the byte lane, and falls back to 0 when nothing matches. No chip in these tests seems to need more than a couple of registers. An inline array of two pairs, value-initialised, probably makes Chip a simple aggregate that is cheap to build and copy, with no allocation. A chip that needs a third register would then fail to compile, which seems acceptable.

With a fixed array, unused slots are {0, 0}. A lookup for an offset that is not listed either misses or lands on an empty slot, and both give 0, so reads do not change. The one risk is a real register at offset 0 placed after an empty slot. find returns the first match, so the empty slot would win and hide it. That is why slots are filled from the front. The end comparison has to use std::end, because a C array has no end() member. The existing per-record detection expectations should pass unchanged. They pin this down, including a chip whose register at offset 0 is set.